The DAC block decoder misreads definite-length binary blocks when the data bytes are themselves ASCII digits. An example is a swapped code 48 that begins with the byte '0'. Such uploads are wrongly rejected or mis-split. The header should be exactly "#", one digit N and N count digits, so that any data bytes decode correctly. Edge cases such as an empty block should still raise -222.

In decode_dac_block, the header end is found with block.find_first_not_of("0123456789", 2). That skips past the count digits and also past any leading data bytes that happen to be digits. If the payload starts with '0', as a byte-swapped 48 does, the header is overrun and the data slice is short or odd-sized. The decoder then returns kBlockDataError, or decodes the wrong points. The IEEE 488.2 header already tells me its size: block[1] is the digit count. So the header is 2 plus that value. block_length has already validated the header, and it returned a nonzero length and complete, so indexing block[1] is fine. Leading zeros in the count stay legal because I no longer scan for digits.

The tests should pin down several cases. Under FORM:BORD SWAP, eight 48s decode with no error. "#216" followed by sixteen digit characters is treated as data but rejected with -222. That value is -222 rather than 0, though not because sixteen bytes are too few points. "#10" (an empty block) gives -222. "#3016" with sixteen bytes is accepted.